The latency measurement tool still builds the Qt multimedia announcement player directly and measures the end of each sound by watching that player's internal media pipelines. The voice no longer plays announcements through that player, so the tool measures something the voice does not use, and the pipeline watching no longer fits. The tool should measure the announcement player the voice really makes, with the same two figures as before: the gap between consecutive files, and the time from queueing a call to its first sound. Its header comment should describe how that player reports completion.

Today the tool hands `SoundMain` a `platform::QtVoicePlayer` it constructs itself. It records each `done` completion. Because that player raises completion a little ahead of a file's last sample, the tool also searches `sm.mci()` for child `QMediaPlayer` pipelines. It hooks their `EndOfMedia` status to timestamp the real end of each sound, and uses a `std::set` with a `destroyed` hook so a recycled address is not missed. A `watch` lambda runs that search as new pipelines appear. All of this assumes the player is a Qt multimedia object with `QMediaPlayer` children.

The voice's player now comes from a shared factory, `platform::makeVoicePlayer()`. Its interface comment names the real one as the GStreamer player, and tests can install fakes through it. I call the factory so the tool measures whatever the voice actually uses. That player raises `done` only once the last sample has sounded, so the completion time is already the end of the sound. `findChildren<QMediaPlayer*>` would probably find nothing on it, and the `sounds` series would stay empty. The direct fix is to push the same timestamp into both `ends` and `sounds` inside the `done` handler. I could strip the `sounds`, `soundGaps` and `soundFirst` reporting, but keeping them leaves the output format unchanged. I reduce `watch` to an empty lambda rather than change the loop that calls it, and drop the `QMediaPlayer` and `<set>` includes. The include switches to the generic `platform/VoicePlayer.h`, and the header comment loses the paragraph about early completion.

One edge case: `done` also fires when a "Play" fails. A failed file would then register as an end in both series, as it already did in `ends`. The two sets of figures should now agree exactly. With a correct player, each inter-completion gap less the second file's length should be a small non-negative figure. The first completion less the first file's length should be the queueing-to-sound latency, and neither should come out negative.